The layout step reads and writes process-wide globals. It steps the navigation state in g_nav, places the view in g_view, and reads today from g_today. Because of this, layout tests cannot own their own state, and every test that lays out leaves traces for the next one. The aim is for layout to be computed from settings, navigation state and inputs, with the resulting view handed back, so layout can be tested in isolation. The painter tests still need to paint what was laid out. They should keep working against the new form without changing what they check.

At present the painter tests call BuildLayout(&st, in). That fills g_view, steps g_nav and sets today as a side effect. The tests then read cell rectangles and the memo box straight from g_view. CellOf and CellIndexOf index g_view.cells and subtract LocalDayNumber(g_view.firstDay). The caret and "▼" checks compare against g_view.memoBox.

Layout is being reworked into a function of its inputs. StepNavigation will take the NavigationState to step. PlaceView will take the state and write into a ViewModel it is given. RowCountFromCalendar will read the view and nav it is passed. BuildLayout will take st, nav and in. PlaceView also stops reading g_today.date and treats now as today, so layout no longer depends on the today global at all. The layout and high-DPI tests move to a shared fixture member, Lay(), and read view and nav from the fixture. The month model becomes view.model.entries rather than a g_monthModel global.

Painting is the odd one out. PaintAll still takes only a surface and a PaintContext, and it presumably still paints from g_view and g_today. I am not threading a view through the painter in this step, because that would spread the refactor into every paint routine. Instead the painter fixture gets a small LayOut() helper. It calls Lay(), then copies the fixture's view into g_view and sets g_today from result.today. That is the bridge between the pure layout and the global-reading painter. It is also why this file needs calendar/today.h for g_today. Every test that called BuildLayout(&st, in) calls LayOut() instead.

The test helpers should read from the fixture's view, not g_view, so they match what the layout returned. CellOf, CellIndexOf and the memoBox comparisons switch to view. After LayOut() the two are equal, so either source would pass. Reading view keeps the tests tied to the layout result, and the global becomes purely a painter input. MemoBoxCaretTakesTheMemoBoxFont still checks st.layout.memoBoxLineHeight, so layout must keep writing into st.layout. The layout tests still read st.layout.rowCount, so that stays as it is.

One edge to watch is today. The painter probably marks today's cell or picks colours from g_today. If g_today were left stale, TitleButtonsAndDayNumbers and the others at 2026-07-15 could paint a different today. That is why LayOut() sets it from result.today each time. Another is the GapsScaleWithTheLayoutsDpi test. It sets dpi to 192 before laying out, and painting must see the scaled cells, which the copy into g_view provides. Editing state set up by BeginEditing after LayOut() is untouched by this.

The painter tests should keep pinning down exactly what they did before: title buttons shown, day numbers, memo clipping, ellipsis and hidden-line marks, the quick-memo caret, and the list weekday column. If any expectation moves, the copy of view or today into the globals is incomplete. The layout tests in other files should separately confirm that repeated Lay() calls with Step requests navigate through the fixture's nav alone.